Device values are arbitrary bytes. When a device name or a stream name contains bytes that are not valid UTF-8, serializing the device document, the stream changes or the action list for logging throws instead of producing text. The whole text then fails over one bad byte. Such bytes should come out as the replacement character U+FFFD, so that the data still reaches the engine.

Right now deviceData, the unknown-action log in handleActions and the stream change text in refreshData all call nlohmann::json::dump() with the default error handler. That handler throws on invalid UTF-8. A device name like "Studio" followed by a 0xFF byte is enough to make the whole document unavailable. Sanitizing the strings at the point where they are read from the device would mean touching every field. Instead I want one shared helper, compactText, declared in the header. It dumps compactly with error_handler_t::replace, so every serialization site behaves the same way. The header comment records why.

The creation path at the C boundary currently catches only std::exception. I will add a catch-all so that nothing escapes that boundary. RegisterCallback should also catch exceptions, erase the half-built map entry and return 0.

The test should check three things. A 0xFF byte in the device name becomes EF BF BD in the document. A truncated C3 byte in a stream name is replaced in both the change notification and the document.